The main window is one large class named after its form designer ("TForm1"). Its public interface is a long list of click handlers such as New1Click, Open1Click, Save1Click, ListBox2Click and N10Click. The patrol list editor and the data browser are tangled into it, so it is hard to follow or change either one on its own. The window should be restructured so that patrol list editing and data browsing are distinct parts it lays out and connects. The benchmarks and test fixtures that drive the window must keep measuring and exercising the same user operations afterwards.

The benchmark builds a real window and drives it through the old class's public handlers. It empties the patrol list with New1Click, opens it with Open1Click and saves it with Save1Click. It shows the selected forum with ListBox2Click, and it fills the chooser from the library list with N10Click. Once the window becomes MainWindow, those handlers no longer exist as public members. The patrol list's file commands move into the patrol list pane. Showing the chosen forum moves into the data browser. The pop-up commands are wired up inside the window through menuFrom. Every call site here has to follow.

For the patrol list benchmark I reach the pane through window.patrolPane() and call clear, open and save on it. The setup calls no longer run through window-level menu handlers, but the operation each median covers, reading and writing the patrol list, should be the same. The "empty" step before each open still sits outside the timed work, as its comment says.

For forum selection I call window.browser()->showSelectedForum(), which replaces ListBox2Click in both benchForums and benchHugeLine. The benchmark still sets the current index on ListBox2 first, so the browser acts on the same selection. The huge-line benchmark then paints ListBox4, so the room list must still be filled by that call. That is the one behaviour I need to confirm in the browser rather than assume.

N10 is different. It is a pop-up command that builds from the browser's selection, and the new window creates it as a named QAction in menuFrom. I could expose another public method for it. I would rather not widen MainWindow's interface just for a benchmark. Instead I find the action by the object name "N10" and call trigger(), which goes through the same connection a user's click does. There are two things to watch. First, trigger() does nothing on a disabled action. The enabledWhen check only runs on the menu's aboutToShow signal, so the action's state when nobody opens the menu needs a look, and it is probably still the default enabled state. Second, findChild returns null if the name ever changes, so the lookup should be checked. The signal dispatch itself should add negligible cost next to decoding the library file list.

Elsewhere, every TForm1 in the file becomes MainWindow, including the std::unique_ptr in benchStartup and its make_unique. The file also needs to include QAction for the findChild lookup. The test fixture makes the same rename. Other code that names the old class or its handlers probably needs the same treatment, and a build will find it.

The benchmark already checks one thing on the side: after each open it compares the view's row count with the number of entries and prints a message when they differ. That check must stay quiet after the switch to the pane. The forum benchmark should still report the chooser timing against the decode floor of dl1.txt. A test should pin down that triggering the "N10" action fills the chooser from the selected library, and that showing the selected forum fills the room list, so the benchmarks cannot silently time a no-op.